The draw-list benchmarks for space and planetarium views no longer fit the code they measure. The star drawing code now reads stars from the star catalogue, its index and its octree. It no longer asks the draw-list service hooks for star positions, brightness, point sizes, the star list or octree culling. The benchmark still installs those hooks and includes the draw-list headers from their old locations. It should again build and time the real star paths, with synthetic stars placed where the drawing code actually looks for them, so the timings mean something.

Today `generate` keeps its own `positions`, `brightness` and `stars` vectors and wires them into the scene through hooks. `object_position_calls.star` supplies positions. `draw_list_calls` supplies `star_brightness`, a square-root `star_point_size`, `all_stars`, and a `star_octree_outside` that always answers false. The planetarium benchmark also installs a no-op `set_star_sky_point`. The moved draw-list code no longer consults these hooks for stars. For example, `find_candidates` now calls `star_object_position` and `star_luminosity`, and `candidates_current` calls `star_catalogue_version()` directly. The old wiring would therefore leave the benchmark with no stars to draw, or with includes that no longer resolve.

I'll fill the real catalogue instead. For each synthetic star I push a `kvl_star` with its position and luminosity into `stars`, and register its scene object into `all_star_objects`, keeping the same distributions and seed. Point size used to be `sqrt(e)` through a hook. It now comes from `image_pow_table`, so I set that to `fast_pow(0.5f)` to keep the same square-root sizing. The test fixture does the same.

Culling used to be disabled by a hook that always said "not outside". I replace it with an octree root whose box spans ±1e6 on each axis. That comfortably holds stars spread with a standard deviation of 150, so no view treats them as outside. I also increment `star_index_builds`, probably so that anything cached against the previous index is seen as stale. I still need to check exactly what reads that counter.

The `set_star_sky_point` hook goes away because the planetarium pass no longer routes through it. The includes move to `deepsky/` and `display/`, and I add `<memory>` and `<string>` for `make_unique` and `to_string`.

`generate` runs once per benchmark argument, so it must clear `stars` and `all_star_objects` along with the scene objects. Otherwise, stars from a 20000 run would pile up under a 200000 run. Unlike the test fixture, the benchmark doesn't need to save and restore these globals.

What the benchmark should pin down is that both draw functions actually list stars with this setup, rather than returning early. A quick check of the listed count at the smaller size would confirm that the catalogue, pow table and octree are all set up the way the drawing code expects.